The store's meta table code repeats the same prepare, bind, step and error-check sequence for every query. It has private helpers for reading a number, running a plain statement and writing a meta row, and it uses a transaction type that lives only in the store. The registry code has its own near-identical SQLite wrapper and transaction type. This should be one shared SQLite layer that both use. The meta table code should shrink to its actual logic, and its behaviour must not change: the control-password check, generation bumps, records version and import summary all work as they do today.

Today every method in this file talks to SQLite the long way. ReadNumber prepares a statement, steps once and returns column 0 or 0 when no row comes back. RunPlain prepares and runs. SetMeta prepares kSetMeta, binds a name and a value and runs. Reload opens a store Transaction, prepares kControlPass, binds kServiceSection and kControlPassName wrapped in std::string_view, and steps. If there is no row, the stored text is empty, or it differs from the password, it returns false. Otherwise it runs kBumpGeneration and commits. Most of the file is boilerplate around a few SQL strings.

The underlying problem is that the store and the registry each carry their own copy of this wrapper. I am moving both onto one shared sqlite layer that has a Statement type, a Transaction, and helpers on the connection. Those helpers are Run with variadic binds, QueryInt returning an optional integer, and QueryRow taking a row mapper. With them, RunPlain and SetMeta disappear, because database.Run(kSetMeta, name, value) says the same thing. ReadNumber stays only as a small wrapper that turns "no row" into 0 via value_or, since Generation and RecordsVersion depend on that default. I could have kept the local helpers and pointed them at the new types. That would leave one more private dialect in this file when the shared Run already expresses it directly.

Reload is the part that needs care. The mapper passed to QueryRow only sees a row when one exists, so it keeps the rule that an empty stored password never matches. The "no row" case becomes an empty optional, and value_or(false) turns that into a rejection. Both rejection paths must still return false and leave before the generation bump. The early return leaves the transaction uncommitted. I expect the shared Transaction to roll back on destruction as the old one did, but I still need to confirm that.

The binding edge cases need checking. kServiceSection and kControlPassName are probably char arrays, and summary.text is a std::string that I now pass without converting to std::string_view. The shared binder must treat arrays, const char* and std::string as text. A pointer that silently converted to bool or an integer would bind the wrong value and make every password check fail. summary.applied and summary.skipped need to bind as integers as before. LastImport keeps its loop over a prepared statement, now typed as sqlite::Statement, and I assume Statement keeps the Step and column accessors that loop uses.

Around this file, the include moves to platform/sqlite/transaction.h and the Database type has to expose Prepare, Run, QueryInt and QueryRow. Opening the default database becomes the free function store::OpenDefault, so the tests and the user store that called Database::OpenDefault need updating. The records code and the registry key store move to the same helpers. In the key store, the read-only transaction kind becomes Deferred, and the insert-id lookup goes through the connection rather than the raw handle.

Tests should pin the Reload outcomes: no stored password, an empty one and a wrong one all return false and leave the generation unchanged, and the right one returns true and bumps it. Generation and RecordsVersion should read 0 on a fresh database. A StoreImportSummary followed by LastImport should round-trip the applied and skipped counts and the text, which also shows that the string and integer bindings land correctly.